Two checks that guard how much of a sample file's metadata we trust, one for marker chunks and one for comment chunks, are near copies of each other. Both walk a count of entries, make sure each fits in the declared chunk length, and skip its text. They differ only in how wide the text length field is and how padding is counted. Keeping two copies invites a fix landing in one and not the other. I want a single walk serving both chunk types. Every file must be accepted or rejected exactly as today.

Right now metadataIsSound seeks to the chunk start and sends "MARK" to markersFit and "COMT" to commentsFit. Each reads an unsigned 16-bit count and starts `used` at 2. Per entry it returns false if the fixed part would pass `length`, skips six bytes of fields, reads the text length, adds to `used`, and skips the padded text. At the end it checks `used <= length`. For markers the fixed part is 7 bytes, with a one-byte length, and a Pascal string is padded when its text length is even. For comments it is 8 bytes, with a two-byte length, and the text is padded when its length is odd.

The two bodies are the same loop with two knobs, so I fold them into one entriesFit that takes a pascalText flag. lengthBytes is 1 or 2. The early bound becomes `used + 6 + lengthBytes`, which gives the same 7 and 8 as today. I could pass the header size and a padding rule as a callback, or template on the length type. But only two chunk kinds exist, and a bool keeps the call site to one line: `type == chunkName ("MARK")`. The dispatch in metadataIsSound collapses to a single branch for MARK or COMT, and the "cate" check stays as it is.

The padding rule needs care. Both rules become one expression: pad by `(text + (pascal ? 1 : 0)) & 1`. A Pascal string's length byte counts toward the even size, so text plus one decides. For markers that is 1 when text is even and 0 when odd, which matches the old ternary. For comments it reduces to `text & 1`. `used` stays int64, so a 65535-byte comment text cannot overflow. The bound is still checked before the length field is read, so a zero count or a truncated entry behaves as before.

A test should pin down equivalence at the edges. It should cover a marker with an even-length and an odd-length name, and a comment with odd and even text. It should include entries that exactly fill `length` and others that are one byte short, for both types. The existing metadata tests should pass untouched. The test-support helpers for resident memory and rlimits are being shared alongside this; those tests should still compile and behave the same.